Several menu drawing source files each keep small file-local helpers: depth values, cell widths, a money-unit string, a look struct and so on. They reuse generic names such as a text depth, a cell size or a list window. When these files are built together in one translation unit, the same names clash and the build fails. I want the shop drawing file's local names to be distinct from those in its sibling menu files, so the files can share a unit. What is drawn and where should not change.

The shop drawing file keeps its tuning values in an anonymous namespace: kTextDepth at 0.297, kDigit at 12, a kMoneyUnit string of "G", and a small Look struct that pairs a window colour set with a text colour, returned by LookOf. An anonymous namespace only keeps a name private to its translation unit. It does nothing when several source files are folded into the same unit, which is probably how the menu code is being built now. In that setting, another menu file that also defines a kTextDepth in its own anonymous namespace, such as the transfer page with the same 0.297 value, produces a redefinition.

The simplest fix that keeps each file readable is to give the colliding locals a prefix naming the file's role. So kTextDepth becomes kMenuShopDrawTextDepth, kDigit becomes kMenuShopDrawDigit, the money unit becomes kMenuShopDrawMoneyUnit, and Look becomes MenuShopDrawLook. The sibling files are getting the same treatment in their own areas: the transfer, enemy-records and shortcut drawing files prefix their depth, cell, list-window and slot-kind names. I am leaving the names that look specific enough alone, such as kNumberColumn, kSellPriceShift, kSellUnitShift, kSellPriceDigits and kNameMost. LookOf and RowY also keep their names. Whether any of those still collide with another file in the same unit needs a look once everything is combined. That matters most for the functions, because an identical signature would clash just as a constant does.

I could have moved the shared 0.297 depth into a common header, since two files use the same value. I decided against it. The values only happen to match, and tying them together would let a tweak to one screen silently move the other. Giving each file its own named namespace would also work, but that changes how every reference is written and how the file reads. Turning off the combined build only hides the problem. Prefixing keeps the fix local and mechanical.

Every use has to follow the rename. That covers DrawEventShopWindow, DrawShopGoodsRows, DrawEventItemListWindow and DrawShopSellRows, plus the calls to DrawMenuText, DrawMenuNumber and DrawPageArrows that take the depth or unit. The longer names push a few calls past the line limit, so they get rewrapped. One subtle point follows from that. These calls pass __LINE__ for error reporting, so a wrapped call now reports the line where the token lands, and lines further down the file shift by one for each wrap above them. Error reports will cite slightly different numbers, which is acceptable but worth knowing when reading logs.

There are no behavioural edge cases beyond that, because every value stays the same. The depth stays 0.297, the digit width stays 12, the unit string stays "G", and LookOf still maps active to colour set 0 with white text and inactive to colour set 1 with grey. The page-number origin choice, the arrows drawn only when the list is active, and the early returns on a failed draw are all unchanged.

For verification, the key check is that the menu files compile together in a single unit with no redefinitions. Beyond that, the shop list, the sell list and the page numbers should draw identically, with the same text depth, the same price and unit columns, and the same active and inactive colours as before.